The engine does not understand RAISERROR. Scripts that use it to report progress or to signal failures cannot run. The wanted behaviour: RAISERROR('text', severity, state) reports message 50000. Severity 10 or less gives an informational message. Higher severity gives an error that does not end the batch. WITH NOWAIT sends the message to the client at once. A malformed call is a syntax error.

Today RAISERROR is not a statement starter and has no registered handler, so a batch containing it fails to parse. I add it alongside PRINT and WAITFOR in the session statements and list it among the words that start a statement, so consecutive statements in one batch split correctly. The handler parses the parenthesised text, severity and state, then an optional WITH list of NOWAIT, LOG or SETERROR. Severity above 10 goes to ctx.Error, which does not end the statement, so later selects still run. Otherwise the message goes to Info. When NOWAIT is set it goes to InfoNow instead, which marks the Message with the new `now` flag. That flag is shared with the STATS progress messages, so the front end needs one mechanism to flush such messages early rather than two.

Edge cases: a negative state or state 0 is shown as 1. Severity outside 0..25 or state over 127 fails, and so does a missing state. The test pins down the two infos, the first one's number and text and the second one's text and state, and that only the NOWAIT one carries `now`. It also checks the single severity-16 error with its Unicode text, that "select 3" still returns, and that RAISERROR('x', 10) gives error 170.